When both -A and a -H naming User-Agent are given, curl lets the -H win. Here both lines are still sent, the -A value first, and a -H that removes User-Agent does not suppress -A either. The -H should win outright, matching curl.

Right now own_headers puts the -A value into the header lines as a User-Agent entry first. It then appends every -H argument after it. The idea was that a later line of the same name wins, but nothing here collapses duplicates, so probably both lines go out. A -H that removes User-Agent only adds one more line and leaves the -A entry behind. curl's rule is simpler: if any -H names User-Agent, whether it sets or removes it, -A is ignored.

So I will first walk the -H arguments and note, without regard to case (equal_ignoring_ascii_case), whether any header name is User-Agent. Only when none is, and -A was given, do I insert the agent line at the front, which keeps its old first position. I will not try to dedupe after building the list, because that would need to know how a removal line is represented. Tests should cover four cases: -A alone, -A with a -H User-Agent value in mixed case, -A with a removal -H, and the order of the other headers.